The code mixes several ways of writing string and character constants: QStringLiteral, QLatin1String, QLatin1Char, and QStringLiteral wrapped around build-configured path macros. Long lines are also wrapped inconsistently, with some running past the project's width and operators placed differently from file to file. This file should follow one modern Qt 6 literal convention and the same line-wrapping rules as the rest of the codebase, so it is easier to read and review. Nothing should change for users: plugin lookup, the plugin identifier check and every French error message must stay exactly as they are.

This file finds the button plugin and loads it. pluginFolder picks a directory in one of three ways: from KADRUN_PLUGIN_DIR, from the build tree when the program runs from inside it, or from the installed location relative to the program folder. buttonFactory checks that the file exists and that its IID metadata matches ButtonIdentifier before instantiating it. createButton calls the factory's "create" method. Every string involved is written in an older style: QStringLiteral for constants and messages, QLatin1Char('/') for the separator, QLatin1String("IID") for the metadata key, and QStringLiteral around the KADRUN_BUILD_PLUGINDIR and KADRUN_INSTALL_PLUGINDIR macros. The same mix runs through the other sources I am converting, so the aim is one convention everywhere, not a fix for a bug.

I'm adopting Qt::StringLiterals with a file-level using-directive and u"..."_s for string constants. Single characters become plain char16_t literals like u'/', which concatenate with a QString directly. The metadata lookup becomes u"IID"_s; QJsonObject::value accepts a QString, so the lookup keeps the same meaning. The _s literals need a Qt 6 version that provides Qt::StringLiterals, so I still need to check the minimum Qt version declared in the build files.

The two path macros need different handling. A user-defined literal suffix and a u prefix only apply to a literal written directly in the source. They cannot be attached to a macro expansion the way QStringLiteral's own token pasting manages. So for KADRUN_BUILD_PLUGINDIR and KADRUN_INSTALL_PLUGINDIR I use QString::fromUtf8. That reads the configured path as UTF-8, which is probably right for paths that come from the build configuration and may hold non-ASCII characters. It also stops depending on how QStringLiteral pastes its argument. The cost is a conversion at runtime, but pluginFolder runs rarely, so that doesn't matter.

The long French message in the failure lambda needs care. It is two adjacent literals, with only the first carrying the u prefix and only the last carrying _s. The compiler joins adjacent literals before applying the suffix, so the result is one UTF-16 string with the accented characters and the guillemets intact, and .arg still fills %1, %2 and %3 in the same order. The same holds for the shorter messages "fichier introuvable", "ce n'est pas le contrôle attendu" and the "ne sait pas créer de bouton" text. Their wording must not change, because users read them and tests may compare them.

The rest is reflowing lines to the narrower width the other files now follow. The invokeMethod call in createButton and the wrapped .arg calls get re-broken; no binary operator in this file is wrapped, though in the other converted files operators move to the end of the line. Across those files the pattern is the same: the using-directive near the top, QStringLiteral replaced by _s, QLatin1Char replaced by char16_t literals, and overlong lines wrapped again. I'll apply it evenly and make sure every file that uses _s has the directive.

Behaviour should be the same, so the existing tests are the main check. A test worth having, if one doesn't exist, would point KADRUN_PLUGIN_DIR at a folder without the plugin. It would then assert that createButton returns nullptr and that the error text contains ButtonIdentifier, the native path and "fichier introuvable", with the accents preserved. That pins both the message text and the encoding.